Launches are found by reading the kernel's pid counter every 0.15 s, which keeps a thread waking constantly even on an idle desktop. We want that reading to slow down when nothing is happening while launches of known installed programs are still seen the moment they start. This must also hold for a known program that was already running from some other folder before the workspace started, and for one installed into the search path while the workspace runs. Without a test with real processes for both cases, a slower counter could hide launches users expect to see immediately.

The workspace now waits on an exec watch next to the pid counter. The counter is read every `checkInterval` only while a launch may be under way, and every `quietCheckInterval` otherwise. A watched program's start wakes the counter's thread at once. The constructor sets up the watch before the first scan, so programs that already run get their locations watched too. The existing real-process tests all let the counter do the work, so none of them would fail if the exec watch saw nothing. I need a test where the counter cannot explain a sighting.

To get that, I set `checkInterval`, `quietCheckInterval`, `scanInterval` and `safetyInterval` all to one hour. Any launch event within the test's five-second waits then has to come from the exec watch. `programLocations` points at a temporary bin folder, so the system locations play no part. I raise `probeLimit` to 1 << 20, because other work on the machine may use many pids before the check runs. The program is a copy of /bin/sleep named kooha, with owner read and execute permission, which the table maps to io.github.seadve.Kooha.

The first case starts the copy from a folder nobody watches, before the workspace exists, and sleeps briefly so its exec is done. The initial scan should see it and watch its location. After I kill it and drain the events, starting the same binary again must produce the expected launched line with the new pid. I then wait for two events, probably the launch and its quit, so the second case starts clean. The second case installs kooha into the watched bin folder while the workspace runs. It waits a moment for the folder change to be taken, then expects the launch to be seen. Failure messages print the recorded events.

There are two edge cases to cover. If another kooha already runs for this user, its events would muddle the counts, so the test skips. If no inotify instance is left, `watchingExecs()` is false and the test skips rather than fails. Real processes are needed, because a fake proc root cannot produce an exec for the watch to see. Every started process is killed and reaped so nothing outlives the temporary directory.